The main window's client area is a bare fixed-size widget of 1027 by 722 pixels. The status bar is placed by hand at its bottom. The recovery offer is a bar hung off the window itself and cannot be reached from the Skin menu. Side-by-side preview cannot grow the window past the screen, and the status bar does not say which simulated vision is on. I want a proper client area that owns these parts. The recovery offer should live in its message area and be reachable from the Skin menu beside the recent files.

Today MainWindow builds the central widget inline. It makes a plain QWidget named "ClientArea" with a fixed size, creates a QStatusBar and sets its geometry by hand 19 pixels from the bottom, and parents SettingsArea, LivePreview and SettingMarks straight onto it. PreviewViews gets the raw client widget and status bar and shifts things itself with a fixed SideBySideShift. Layout knowledge is spread between the window and the views. That is why growing for side-by-side cannot respect screen bounds in one place. I will make a ClientArea class that owns the settings holder, the status bar and a message area, and that is told which widgets are the preview parts (the scene's group box and labels panel) so it can arrange them. The header keeps a ClientArea pointer and gains a clientArea() accessor. RecoveryBar becomes RecoveryOffer, parented into the message area, with recoveryOffer() replacing recoveryBar(). RecoveryOffer gets addMenu so the Skin menu lists it after the recent-files menu.

PreviewViews now takes ClientArea by reference and adds a hidden vision panel to the status bar. setVision fills it with text like "Зрение: дейтеранопия", using the menu's own vision table so the wording matches. Probably the panel should stay hidden for normal vision, and that still needs a look. Tests should pin the panel text for each vision, the Skin menu order, and that side-by-side never grows the window past the screen.